When the align command records calibrations to a PostgreSQL server through a local queue, records that are still queued or were refused are silently left behind at exit. A stalled server can also hang shutdown. The program should flush briefly at the end, with a bounded wait, and warn clearly about whatever stays in the queue. The PostgreSQL connection also needs configurable server timeouts.

This file holds the fallbacks used when a backend is unavailable. OpenPostgresStore and NewPostgresStoreUnconnected take only a connection string and return an "unavailable" error or an UnavailableStore. The real PostgreSQL entry points now take a ServerTimeouts argument, and there is a new InterruptPostgresStore for cutting off a blocked server call. The fallbacks must match those signatures or the build breaks when PostgreSQL is left out. So the stubs take the extra ServerTimeouts parameter and ignore it, and InterruptPostgresStore becomes a no-op, since an unavailable store has nothing to interrupt.

The declarations in the shared header probably change in step, and that needs a look. On the CLI side, FinishRecords drains with a ten-second limit and then reports queue state. A build without PostgreSQL must still compile and link with it. A test should build with PostgreSQL disabled and confirm that calls carrying timeouts still return the "unavailable" error.